A shapefile whose table has no .cpg and no language-driver mark is read as Windows-1252 regardless of its bytes, so UTF-8 or DOS code-page text comes out garbled. Instead, the reader should pick the encoding that best fits the text and say once that it guessed. When the guess is the default, or the caller names an encoding, it should stay quiet.

Today, when neither the caller nor the language-driver mark names an encoding, the table reader falls back to kDefaultEncoding. The layer then always reports a Note, "text is read as X, " plus a reason such as "by default". I am moving the guessing into the table reader. It needs the column descriptors before it picks an encoding, so readColumns runs first, and column names are decoded only once the encoding is settled. The reader samples the name bytes and Character fields, and when the guess is not the default it reports an Irregularity marked as a guess.

In Layer::read, the Note would then repeat what the reader has just said. So I report it only when encodingGuessed() is false, which leaves declared, caller-given and default cases as they are. The test should check several things. UTF-8, CP850 and CP437 text is each reported once. Plain Windows-1252 and pure ASCII say nothing about a missing declaration. An encoding the caller passes in wins without any guess finding.